Songs are moving from the fixed-size SongRecord to the new compact Song type, which keeps only the texts that are present. The drag table still takes and hands back SongRecord pointers and vectors, so any code dragging rows has to deal in the old layout. The drag table should accept Song objects when a drag starts and return Song objects when it is read back. The byte format it stores should stay a source id followed by fixed-size records, so that serial lookup and sourceOf keep working unchanged.

Today DragTable::keep builds a QByteArray made of the 64-bit source followed by the raw bytes of each SongRecord. It appends the bytes straight from the pointers it is given, which only works because SongRecord is trivially copyable. songsOf does the reverse. It works out how many whole records follow the source bytes, sizes a std::vector<SongRecord> to that count, and memcpys the whole span in one go. Callers now hold Song, not SongRecord. Song is not a flat struct: its texts live in a separately allocated block indexed by a presence mask, so its bytes cannot be copied as they are. The table therefore has to convert each song on the way in and on the way out.

I'll keep the stored format as it is, source then fixed records, and have SongRecord do the conversion. On the way in, SongRecord::fill resets a record and copies in each text and number. On the way out, SongRecord::toSong rebuilds a Song and fits any full, unterminated array the same way the setter would. Storing a Song-specific packed layout would be smaller, but it would mean a second format to keep correct, and the fixed format already has the sizing and count logic. SongRecord is large, so I use one scratch record on the heap through std::make_unique rather than putting it on the stack. It is reused for every song, and each time it is memcpy'd into its place in an entry that was resized up front. Writing the source with memcpy into entry.data() replaces the appends.

Edge cases: an entry shorter than kSourceBytes still yields an empty vector. A trailing partial record is ignored because the count uses integer division by kRecordBytes. Zero songs give an entry holding just the source. The per-record offset is computed in qsizetype, so it does not mix signed and unsigned arithmetic. The file now needs the song_record header and <memory>. The header for DragTable must change to take std::span<const Song* const> and return std::vector<Song>. Every caller of keep and songsOf, such as the drag source and the drop handlers, has to build spans of Song pointers and consume Songs. I still need to look at those callers.

A test should keep several songs, some with empty fields and some with texts filled to capacity, then read them back and check that every text and numeric field matches, along with sourceOf. It should also cover an empty span, and confirm that an unknown serial yields no songs.